Several source files each keep their own file-local mutex under the same generic name, `g_mutex`. The version-information code and the message-box code are two of them. Some files also repeat the same private helper constants or use very generic helper names. If these files are ever compiled together as one translation unit, the names collide. Even apart from that, a search for the lock that guards the version table also turns up unrelated locks. Each file-local lock should have a name that says what it guards, with no change to locking behaviour.

In this file an anonymous-namespace `CMutex g_mutex` guards two things: `g_strPrefix` and the optional `g_testTable`. The thread-safety annotations depend on it. Both variables are `GUARDED_BY(g_mutex)` and `CurrentTable()` is `REQUIRES(g_mutex)`. The comment above `Query` also says it needs `g_mutex`. Four functions take the lock through `CMutexLock`: `SetVersionInfoSource`, `GetVersionString`, the scoped block in `GetFixedVersionInfo`, and `TestSetVersionTable`.

The problem is the name, not the locking. The message-box file also defines an anonymous-namespace `g_mutex`. If both files are ever combined into one unit, probably in a jumbo-style build, their anonymous namespaces merge and the definitions clash. The write-time unit constant has the same issue, since it is copied privately into two files.

I could wrap each file's internals in a named namespace, or keep these files out of any combined build. Both options are heavier than needed and leave the vague name in place. Renaming the lock to `g_tableMutex` says what it protects and removes the clash. The message-box lock gets its own name, `g_hookMutex`, in the same way. The duplicated unit constant moves into one shared header definition, and the generic `Probe` helper gets a more specific name.

Everything that names the lock here has to move together: both `GUARDED_BY` annotations, the `REQUIRES` on `CurrentTable`, the comment on `Query`, and all four lock sites. If an annotation or lock site is missed, the build fails or the analysis warns. Lock scope stays the same. In `GetFixedVersionInfo` the lock is still released before the bytes are decoded.

No new behaviour needs testing. The checks are that the build is clean with thread-safety analysis enabled and that the existing version-string and fixed-version tests still pass. A combined-unit build of these files would be worth trying too.